The emblem drawing code measures text width in two places with the same loop that sums each character's ABC widths. One copy is inside the centred-text routine, and the other is in Emblem, where it checks whether a name fits at the current font size. The two copies could drift apart, so a name might be judged to fit at a size where it is actually drawn wider, or the reverse. I want a single, shared width measurement, with no change to how anything looks.

Right now CentredText sums abc.a + abc.b + abc.c for every character that GetAbcWidths answers and uses that total to size its coverage buffer, which is the width plus 4. Emblem repeats the same sum for each candidate small font while it decides whether the name fits within kIconSize - 6, and it stops trying once size reaches 7. The two sums agree only because the loop was copied. If one is ever adjusted, say to handle missing glyphs differently or to add kerning, the fit test would stop predicting what CentredText actually renders.

I'll pull the loop out into a plain TextWidth(font, text) helper that returns the pixel advance. CentredText will call it before computing its height and buffer, and Emblem's fit condition will call it inline. I'm keeping it a free function next to Hsv and CentredText rather than having CentredText return or report its width, because Emblem needs the width before it decides to draw, and at every candidate size it tries, not only the one it settles on. Characters that GetAbcWidths rejects still add nothing, and an empty string still measures 0, so behaviour stays the same. A test could check that TextWidth of an empty string is 0 and that it equals the sum of per-character ABC widths. It could also confirm that emblems render pixel-identically for a long name that has to shrink.